The case-folding routine for update paths has its own inline UTF-8 encoder for the upper-cased code unit. That duplicates encoding logic the project already keeps elsewhere. Folded paths should come out byte-for-byte the same, but built on the shared UTF-8 encoding helper so there is one encoder to maintain.

In foldCase, each multi-byte unit is mapped through caseUpperUnit, and the result is written back as UTF-8 by a hand-rolled branch. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Since the input is cast to std::uint16_t, the value never needs a four-byte form. I want to replace this with appendUtf8 from base/text.h and include that header. A second encoder in this file can drift from the shared one, and it is easy to slip on the masks and shifts.

I should still check that appendUtf8 takes the string by reference and a std::uint32_t code point, and that it gives the same bytes for values up to 0xFFFF. Surrogate-range values are the case to look at. The old code would write them as three bytes, and the helper might reject or replace them, so I need to see how caseUpperUnit handles them. Tests should pin exact folded bytes for ASCII, two-byte letters such as Latin-1 accented characters, and a three-byte case such as Greek extended.